The line-layer tests only check how many registers a failed exchange returns, so they cannot tell one kind of failure from another. A reply from the right device but for a different function looks exactly like a pulled adapter. The exchange log and trace report the verdict, so the tests should pin the verdict for each failure and not only the empty result.

Today the vanished-device test runs the read through Transact and expects 0. That holds for any failure: timeout, CRC error, lost port. It would still pass if a line that had gone away were classed as a plain timeout. I want the test to get the whole ModbusAnswer back through the fixture's Exchange helper, which still needs a look to confirm it returns the answer as built. Then it checks both count == 0 and verdict == Verdict::kLineFailure. The kLineFailure verdict matters because the recorder keeps an exchange that never went out only when that is its verdict.

There is also no test for an answer carrying the wrong function code. I'll build a reply to slave 1 with function 0x04, byte count 2 and value 0x0005, and put a valid CRC over its first five bytes. For a one-register read with function 0x03 this frame has the expected length, the right address and a correct checksum. Only the function byte is wrong, so the test pins that this check is made and not left to length or CRC. AnswerNext(8, ...) sends it once the 8-byte request has arrived. The test expects count 0 and Verdict::kWrongFunction.